The client's end-to-end tests take longer and say more than they need to. Several runs cover the same ground. Two rows differ from neighbours only trivially. The snapshot runs twice where only one variant shows anything. RTSP gets a whole test of its own, which means another host, another set of receivers and more seconds spent giving receivers up. Comments and helpers are wordier than the checks behind them.

I want the suite shorter and quicker, with the same guarantees kept: outputs end with onEnd, publishing starts from a key frame, reconnects and rotation work over RTSP, and failures are reported once.

Today the first test loops over six outputs. The `piped.h264` row only repeats what the raw file row shows, since a decoder accepts raw H.264 either way. The snapshot then runs twice, with the still screen off and on. Only the still screen proves that the key-frame request is what brings the picture, so I keep that one and drop the loop. That changes the stop-log counts: with five cases and one snapshot, the signalled run is stop number `std::size(cases) + 2`, and the snapshot is `std::size(cases) + 1`. The `Case` struct with its `bound` field can become a tuple. Whether a run is timed can be read from the file name starting with "timed", which removes a column that only ever carried two values.

The biggest cost is `PublishRtspRotatesReconnectsAndEndsOnCtrlC`. It starts its own host and its own receivers. Meanwhile, the three-protocol test already leads its RTSP client through losing a receiver: after 45 pictures the receiver stops reading and the client gives it up. That is the reconnect. So in that loop, when `i == 0`, I start a new receiver writing `again.mkv`, wait for "reconnected to", take ten pictures, rotate the host, wait for the first session to end, then start a third receiver for `rotated.mkv` and wait for "at 780x360 again". For this I need each protocol's address kept after setup, so `Where()` results go into a `wheres` vector.

Folding the runs together changes some expectations. The loop now asserts "lost the connection" exactly once for every protocol, which the given-up receiver guarantees. That check replaces the old "publishing to" count. Because the RTSP reconnect now happens before rotation, `again.mkv` is 360x780 and `rotated.mkv` is 780x360. The RTSP summary must report 780x360 while the others stay at 360x780. After stopping the client I also wait for or stop the current receiver, so its file is finished before I check it. I lose the separate check on the restart message and the count of "cannot reach" attempts. The reconnect and rotation outcomes are still pinned by the receivers' files and the "again" line. The secret check looks at stderr only, though the summary on stdout names the URL too.

The fixture class `ClientRun` only held a `TestFolder`. I can replace it with a function-static folder in `Path`, which is then named after the first test that asks, and turn the tests into plain `TEST`. The edge case is file names clashing across tests in one folder. `FailsBeforeAnyCall` asserts that `x.h264` does not exist, and no other test writes that name. The publish test's `again.mkv` and `rotated.mkv` don't collide with the stream test's names either, though the protocol file names still need a look.

In `FailsBeforeAnyCall`, measuring wall time by hand duplicates what a 10 s run timeout already gives. A run that overruns should fail the status check, but it is worth confirming how `Run` reports a timeout. `WaitForReceived` can fold its early return into the loop condition without changing behaviour, provided it still returns false after the loop. `kHostOptions`, `Printed` and the `ReadFile` using-declaration lose their last users, so they go.

The other test files get the same treatment: shorter header comments and collapsed redundant rows. The tests should still pin down onEnd for every output, exactly twelve pictures where frames are bounded, the one-line stderr rule for piped output, and the three RTSP phases with their sizes.